When a 3DS file is imported, the reader parses the whole file twice. The first pass happens when the read options are requested, to find out whether the file is animated and what its take is. The second pass happens when the scene is actually read. On large files this doubles the parsing time and can make a progress dialog or cancel prompt show twice. The file should be parsed at most once per open. Import results, error messages and error codes must stay the same as today, and nothing parsed should be kept after the read or after the file is closed.

Today `GetReadOptions` builds a local `k3ds::Model` and calls `k3ds::ParseFile` on `mData`/`mSize` only to learn `mAnimated`, the take name and the time span. It then throws the model away. `Read` builds another local model, calls `ParseFile` again, sets the error itself (`eUnidentifiedError` when the problem is "Operation canceled", otherwise `eFileCorrupted`), and hands the model to `BuildScene`. The importer normally asks for options and then reads, so the same bytes get parsed twice. Nothing requires that; the mapped data does not change between the two calls.

I'll keep the parsed model on the reader as a heap pointer, with a forward declaration in the header so the header doesn't need the k3ds definitions. One `Parse` helper returns early if the model already exists. Otherwise it allocates, parses, sets the same error mapping `Read` used before, and drops the model on failure, so a bad parse is never cached as a partial model. It also reports out of memory when the allocation fails.

`GetReadOptions` calls it and quietly returns options without a take when parsing fails, as before. The error it sets stays on the reader, and the later `Read` parses again and sets it again, so behaviour there is unchanged. `Read` reuses the cached model, then drops it after `BuildScene`, so a second read reparses and doesn't hold memory. `FileClose` must also drop it; `FileOpen` already calls `FileClose`, so opening another file can't reuse a stale model. The destructor probably goes through `FileClose` as well, which still needs a check so the model isn't leaked.

Tests should pin down three things. Options followed by a read gives the same scene as before. A corrupt file still yields `eFileCorrupted` from `Read` even after options were requested. Reopening a different file between options and read uses the new file's contents.